Every UI class currently has to be handed a TextTable reference just to look up its captions. The main window needs one for its title, menus and toolbar, and the application passes it along. Callers should be able to create the main window without threading the text table through. Keys should be checked at compile time rather than passed as free-form strings.

Right now MainWindow takes a const TextTable& in its constructor. It passes that reference on to buildMenus and buildToolbar. The constructor uses it for the window title, and buildMenus wraps it in a lambda that looks up string keys such as u"MEN00001". Application keeps a TextTable& member, filled from TextTable::builtIn(), to forward it here and to a few other calls and to look up its own texts such as Program_Name. The text source is process-wide and built in, so the parameter carries nothing that varies. A mistyped key string would also go unnoticed at compile time. I'll drop the parameter and look texts up through uiText with TextKey enumerators. I'm using a free lookup instead of keeping a reference member, since a member would still force every owner to hold the table.

The header loses its TextTable forward declaration. The signatures of the constructor, buildMenus and buildToolbar shrink. BuiltInImages is still passed in for the logo and toolbar icons. In the source, the includes move to base/, and every text(u"…") becomes text(TextKey::…). Application stops storing m_texts, and its calls to resolveFolders and settingsFile go through the same global lookup. A test should check that the window title and menu captions still match the built-in Program_Name and MEN keys.